The end-to-end tests that run the built handfall-odds binary are flaky when ctest runs test cases in parallel. Every run captures stdout and stderr into the same fixed files in the temp directory, so concurrent cases clobber each other's output and fail for no real reason. Each run should get private capture files and leave no files behind.

RunOdds currently builds a shell command that sends the binary's stdout and stderr into odds_out.txt and odds_err.txt under ::testing::TempDir(). It then reads both back into CRun. Those names never vary. When ctest launches each test case as its own process, two cases can write the same files at once, or one can read text another just wrote. The assertions on strOut and strErr then fail at random. The fix is to make the path unique per process. Since ctest splits cases across processes, the PID from getpid() is enough. I'll build a stem from TempDir, a "handfall_odds_" prefix and the pid, then add .out and .err. That needs unistd.h.

A mkstemp-style unique file would also work, but it means handing a descriptor or name to the shell, and it gains nothing when the real concurrency is between processes. Within one process, calls to RunOdds run one after another, so reusing the pid-based name is fine. After reading, I'll std::remove both files (cstdio) so the temp directory doesn't fill with leftovers. A test should run several cases in parallel under ctest and check that each sees only its own output.